Buttons in the game's windows, such as the title screen's play button and the options dialog's OK button, should show the hand cursor while the mouse is over them and go back to the pointer when it leaves. Nothing checks this today, so a regression in the cursor behaviour would go unnoticed.

Today button setup calls SetHandCursor(true) in several places: the map buttons, the small buttons and the plain buttons. I am switching these to set a showHandCursor field directly, which probably means the hover code reads that field when choosing between CURSOR_HAND and CURSOR_POINTER. A plain assignment is easy to get subtly wrong, for example if the setter did more than store the flag. I would rather pin the visible result down with a test than trust that the field is enough.

The test moves the mouse through app->Manager().MouseMove to the centre of a button, found from GetAbsolutePosition plus half its width and height, and reads app->mCursorId. Then it moves to a spot near the corner at (5, 595) and expects CURSOR_POINTER, so the hand must not stick once the mouse leaves. I check the title window's playButton, then open the options dialog, step a few frames so it is laid out, and check its okButton. That covers a window and a dialog.